Several source files, including this one with the channel-window reading and region convolution helpers, do not match what the project's code formatter produces. Some lines run past the column limit, and some declarations are wrapped earlier than they need to be. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, ReadChannelWindow and ConvolveRegion have their parameter lists broken early: x1 and y1, or the channel argument, move to a continuation line even though more of the list fits on the first line. The std::copy_n call inside the observed branch of ConvolveRegion runs past the column limit. Everything else stays as it is: the clamping of the window to the image, the kernel reach, and the copy of the unconvolved values into observed. The formatter wants each signature to fill its first line before wrapping. It also wants the over-long copy_n call broken right after the opening parenthesis, with the arguments on indented continuation lines. I am applying exactly that layout rather than wrapping by hand, so that a later formatter run leaves the file alone.

The matching declarations in the header have to change too, so that declaration and definition look the same. The same pass also aligns the trailing comment on the ChannelWindow fields. Other files get the same treatment: include order is sorted alphabetically, one-line function bodies and if-bodies are expanded, and long expressions and test calls are rewrapped. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the touched files afterwards should produce no further changes.